When a cross-section tape block's reaction text turns out to be malformed, the error is raised only later, when the block's keys are parsed. It then carries no file or line. Users need the error to point at the header card that caused it, as read-time errors already do.

Today CrossSectionTape::block reads each block header and keeps only its text and unit factor. The text is parsed into keys lazily through keysOf(found.text), the first time a block is asked for. By then the unit has moved on, so any IoError thrown from the parse describes the failure but not where the record came from. The cure is to record unit_.origin() on the Block when the header is read. Then the lazy keysOf call runs inside recordio::atOrigin with that stored origin, and a failure gets "file, line N:" put in front of it. I prefer capturing the origin at read time to re-reading or seeking back, because the tape may have been rewound or advanced since then.

Block needs a new origin member, which probably still needs adding in the header. If the origin is unknown, atOrigin rethrows the error unchanged. A test should feed a tape whose header names species that no longer fit, and check that the message names the header's file and line.